`vex encode` cannot be told to overwrite an existing output movie. Users re-encoding to the same path have to delete the old file first. The other commands that write files are gaining a way to replace their output. Encode should accept `-y`/`--force` in the same way, so scripted re-runs work across the tool.

CmdEncode builds an OutputRules with only its inputs set, which are the pictures plus each audio track's path. It then opens the movie through OutputFile. The rules carry a `force` field, so the shared output code is where the decision to replace an existing file gets made. Encode never sets that field, so it always falls back to the default. The audio and selfplay commands are getting a `-y,--force` flag that sets `rules.force`. I'll do the same here, with the same spelling and help text, so users see one convention everywhere.

I won't add any existence check in encode itself. OutputFile.Open already receives the inputs, so its existing handling of protected paths probably still applies when force is set. That is worth confirming. A test should show three things. Encoding onto an existing file without the flag is refused. With `-y` it replaces the file. Pointing `-o` at an input picture still fails even when force is given.